The strength-testing player that plays many simulated rounds is slow on every choice. It copies offered slots into vectors, rescans them to find unknown cards and known pairs, and keeps per-round memory sized from the table. Strength runs play many rounds, so this per-move overhead adds up. The player should choose exactly as it does now, only faster, with a simpler interface that needs no table.

Right now StrengthPlayer::choose takes the Table, the RoundState, the MoveLog and a std::vector<int> of offered slots. For the perfect player it sizes known_ from table.cardCount(), reading the table only for that, and it calls newRound again if the size does not match. It then learns ranks from the log and builds unknown_ by walking offered. For a second card it scans for a slot whose rank equals that of the first slot. For a first card it walks offered with a seenOfRank array to find a known pair. Everything here is a linear scan over vectors. I will take the offered slots as a 64-bit mask and keep three pieces of state: known_ as a fixed array indexed by slot, knownOfRank_ holding one slot mask per rank, and a knownSlots_ mask. Unknown cards become offered & ~knownSlots_. A match becomes knownOfRank_[firstRank] & offered. A pair is any rank whose masked value has at least two bits set. Because the arrays are fixed-size, newRound() no longer needs a card count and choose() no longer needs the table.

The lowest matching slot comes from countr_zero. The random pick has to select the n-th set bit. The project probably already provides that as nthSlot in engine_rounds.h, which I still need to check. One edge case: if the first slot's rank is unknown, knownOfRank_[0] is zero, so the match mask is empty and the player falls back to an unseen card as before. I also need Table to expose faceDownSlots() so callers can build the mask. The test's policy type changes to take a uint64_t, and the test expands it back into a list for its own checks. That test should keep pinning down that the perfect player never turns a card it has already seen as if it were new.